When a batch conversion cannot create its output folder (for example, because the folder the user picked has since been moved or deleted), the run goes ahead anyway. Every photo then fails at its own write, and the user gets a pile of per-file failures instead of the one real cause. The run should stop before encoding anything, try no photo, create nothing on disk, and finish with a single message that names the output folder and says why it could not be made.

Today `BatchConvert::start` works out the output folder, remembers it in `madeOutput` if it does not exist yet, and calls `QDir().mkpath(output)` either way. It ignores the result, as the comment admits, so a failure only shows up later as each file's write failing. `mkpath` also creates any missing parents, so if the chosen folder is gone it quietly rebuilds the whole path in place of the folder the user picked. And it returns only a bool, so there is no reason to report.

I'll call `::mkdir` on the output path alone, and only when `madeOutput` is set. A missing parent then fails with an errno instead of being recreated. I treat `EEXIST` as success, since another process may create the folder in between. On any other error I store `SafeFile::Failure::fromErrno(errno).reason` and the folder's file name in the summary, and clear `madeOutput`, probably so that nothing later treats a folder it never made as its own. A `noFolder` flag goes into each worker so that its loop never starts. `Summary::message()` checks the folder failure first and formats `msg.convertNoFolder` with the name and reason. An existing path that is not a real folder still goes through the `isRealFolder` check as before.

Other work follows from this. `Summary` needs `folderFailure` and `folderName` fields, and the texts need the new message key. The test helper needs a way to pass a different parent folder. The test should point at a missing parent and check these things: nothing succeeds, the folder name is `Converted-png`, the reason matches the "gone" failure kind, and the message uses the new text. It should also check that no progress was reported and that the missing folder was not created.